When the host hands the output as a view that overlaps an input at an offset, the blend kernels read pixels they have already written, so the blended frame comes out wrong. Blending should give the same result as it would with separate input and output buffers.

Today processFrame passes background, foreground and s.matteData straight to kBlendKernels, with out as the destination. The copy-only path already handles a background that overlaps the output, through memmove. The blend path does not. When the output starts a few bytes into the background's buffer, the kernel writes one group and then reads a later group that now holds output. An exact alias, where input equals output, is fine, because the kernel reads each group before writing it and touches no other.

The scope render already has an InputPixels class that copies an overlapping input into a 16-byte-aligned buffer. I plan to move it into a shared pixel/input_pixels.h and add a flag that allows the exact alias to be read in place. Blending passes true, and the scope passes false, because its workers read the input while the main pass writes. The background, foreground and matte each go through InputPixels, which copies whichever overlaps the output without being it, and s.matteData is pointed at the matte's pixels before makeKernelContext runs. A test should blend Screen from a background and an output that share one carrier buffer at shifts of 4 and 60. It should then check the result byte for byte against a blend done with separate buffers.